Today read_receipt and read_receipt_into report a failure only as a ready-made sentence: "… at line N column M". A caller that wants the line or column, or wants to branch on where the text went wrong, has to parse that sentence back apart. The readers should report a structured error with a description, line and column. They should still be able to produce exactly the same message as today for anyone who only wants text.

Right now the Reader's message() walks s_ up to error_offset_, counting '\n' to get the line and remembering where the last line started, then glues error_ onto " at line " and " column ". Both read_receipt and read_receipt_into hand that string straight to std::unexpected. So the position is computed and then thrown away into text. I'll add a small struct holding the description, a line starting at 1 and a column starting at 0. It gets a defaulted operator== so tests can compare whole errors, plus a render() that builds the identical "{description} at line {line} column {column}" string. The reader then fills the struct in the same loop, and the column is still counted as error_offset_ - line_start, so it stays zero-based.

Both public signatures change, and callers have to follow. verify_jsonl probably carries a variant of EvidenceError and this error with a render() over it, and receipts_jsonl gets dropped from that header. Anything that printed the old string now calls render() and should print the same bytes. Tests should pin down an error on the first line (line 1), one after a newline (line increments, column resets), and that render() matches the old format exactly.